When a save finds that another program has changed the vault file since it was opened, the Qt front end can only ask Yes/No or Yes/No/Cancel questions. The user cannot choose between merging the other program's changes into theirs and overwriting the file. The prompt needs a question that offers Merge, Overwrite and Cancel. Enter should pick Merge, since that choice loses nothing, and Escape should cancel. This matters because a careless keypress on a plain Yes/No box could throw away the changes made elsewhere.

Today QtPrompt::question builds a QMessageBox from standard buttons: always Yes and No, plus Cancel when asked for YesNoCancel. Escape or closing the box maps to Cancel or No. Standard buttons cannot say "Merge" or "Overwrite", so the prompt interface needs a third button kind and two new answers. The save path will probably ask this question when it finds the file changed. The test double that answers questions must then default to Cancel for anything that is not YesNo, and switch statements over Answer, such as the one in SaveModified, must not break on the new values.

I route MergeOverwriteCancel in question() to a separate private helper rather than squeezing custom buttons into the standard-button code. The helper adds Merge with AcceptRole and Overwrite with DestructiveRole, both translatable, plus the standard Cancel. Merge is the default button and Cancel is the escape button. The answer comes from clickedButton(), so closing the box or pressing Escape falls through to Cancel. I give the two custom buttons object names so a test can find and click them without relying on translated text or on button order, which differs between platforms.

The test should pin down four things. Return gives Merge, Escape gives Cancel, and clicking each custom button gives its own answer. The box should also show exactly three buttons, with the "&Merge" and "&Overwrite" texts among them. It waits for the active modal widget from a zero-delay single shot timer, because exec() blocks the test.